A job's file can describe a [unit]: a region of the image that holds each box's own data, such as a serial number or a MAC, drawn from a pool. The command-line run has nowhere to keep that layout today, so a job with a [unit] cannot serve per-box data. The parsed options should carry the job's unit so the run can serve each box its own values.

The CliOptions struct carries what a run needs: the mode, the silence timeout, baud, --require-whole, --loop's count, the report and log paths. It has no place for a job's unit layout. SessionConfig is gaining an optional UnitLayout, so the run needs a source to fill it from. I'm adding a std::optional<UnitLayout> unit next to the other per-run settings and including the header that declares it. An empty optional means the job has no [unit], and nothing changes for such jobs.

I keep it as an optional value, not a pointer or a bare path. UnitLayout now has a defaulted operator==, so options can be compared whole in tests. The job-file parsing and the code that builds SessionConfig probably still need to fill and pass this field, along with the dealer for a single run, and that needs a look. A test should parse a job with and without a [unit] and check the optional's state and its contents.